In the AVX2 texture sampling paths, the fallbacks that load texels lane by lane do not reuse the indices already held in a register. Each lane's index is worked out again on the scalar side with 64-bit arithmetic, and the bilinear path does this twice per group of eight pixels. This costs time on exactly the runs where the fast window load can't be used. It also leaves two descriptions of the same lanes that could drift apart. The coordinate stepper also carries extra scalar state. Gathered loads should use the register's own indices, worked out once per group, with output unchanged.

Today `Eight` builds its register of eight coordinates with `_mm256_setr_epi32`. Each lane comes from a scalar `Lane`, which computes `Low32(start + step * min(lane, lanes - 1))`. Alongside the register it keeps `start_`, `stepOne_` and `lanes_` so that `Index(lane)` can rebuild any lane's texel index on the scalar side. `Next` has to advance both the register and `start_`. The gather fallbacks `TexelsAt` and `PairsAt` take an index callable. `RowIndex` and `GridIndex` supply lambdas that call `Index` for every lane, and each call does a 64-bit multiply. In `BilinearAvx2`, `GridIndex` is built twice, once for the top row and once for the row below, so every index is computed twice over.

The cause is that the scalar copy of the stepper exists only to feed these fallbacks. The vector side already has the indices: `Indices()` shifts the register right by 16. I can store that register to an aligned array of eight ints once and read lanes from it. A small `Lanes` type that holds the array and answers `operator()(lane)` fits the existing callable interface of `TexelsAt` and `PairsAt`. `TexelsAtLanes` already does this inline, so it can collapse onto the same type. `GridIndex` becomes a vector shift of `down.Indices()` by `widthLog2`, done with `_mm256_sll_epi32` because the count is a runtime value, plus `along.Indices()`, then one store. The bilinear path builds that once and passes it to both `PairsAt` calls. Since `Lanes` carries 32 bytes, `TexelsAt` and `PairsAt` should take the index by const reference rather than by value.

Once nothing reads the scalar state, `Eight` can drop it and shrink to two registers. I also want the constructor itself off the scalar path. The low 32 bits of start + step × k equal `Low32(start) + Low32(step) * k` taken modulo 2^32, because both addition and multiplication commute with reduction mod 2^32. So a broadcast of `Low32(start)`, plus `_mm256_mullo_epi32` of broadcast `Low32(step)` with the lane numbers 0..7 clamped by `_mm256_min_epi32` to `lanes - 1`, gives the same register bit for bit. The class comment should say this, next to the note about wrapping past 32 bits. `Next` keeps adding `Low32(8 * step)`.

Edge cases. The clamp must keep lanes past a short run repeating the last coordinate, and signed min on small non-negative lane counts does that. There is one subtle difference. The old `Index` shifted its 32-bit value with `>>` on the scalar side. The window path uses the logical `_mm256_srli_epi32`. If a coordinate's top bit were set, the two could disagree, depending on `Low32`'s type, which I should check. Taking the fallback's indices straight from `Indices()` means both paths now read the same lanes by construction. Callers that need negative coordinates still go through `SignedIndices`, and `Fold` and `TexelsAtLanes` stay as they are apart from the shared type.

I should look over every other user of `Eight::Index`, `RowIndex` and the old `GridIndex` lambda in the project. They all need to move to `Lanes`, or compilation will fail. `Texels` and `TexelPairs` already compute `indices` before choosing a path, so their fallbacks can simply wrap that value.

A test should compare the AVX2 routines with a scalar reference over several cases. It should cover runs shorter than eight, and negative steps. It should cover starts and steps whose products pass 32 bits before the run ends. It should also cover spreads wide enough that `WindowStart` returns negative, so the gathered path for rows and for bilinear pairs is actually exercised. Output must match exactly, including the repeated trailing lanes.